In the counter sale window, the clerk can list article matches while a customer is chosen, go back to the customer box, and then empty it or type a name that belongs to no customer. An article picked from the still-open matches by double-click, or added by its code, should then be refused with the information message "Kantelo | Primero seleccione un Cliente...". No price should be asked for and no sale line made. A sale line must never exist without a valid customer. Choosing a customer again, such as PUBLICO EN GENERAL, must let the same article sell normally.

The sale window has two ways to turn an article into a line. One is a double-click in the match grid `MSFGPartidas`, which opens while typing in `txtArticulo`. The other is `LlenarTabla` with an article code. Neither path is clearly checked against the customer box, `txtNombreCliente`, at the moment the line is made. The customer seems to be validated only when the box is left, through its own leave check, the one that says "Seleccione un cliente válido". That leaves a gap. Once the matches are listed, the list stays open when focus leaves the article box, which the companion search test pins down. The clerk can then step into the list, go back to the customer box, empty it or type "NADIE", and pick an article. A line can then be made, possibly after a price prompt, for no customer.

The customer check has to sit where the line is made, not where the box is left. I want one check that both the double-click path and the code path go through before any price is asked or `ModEstandar::ArregloMostrador` is touched. If there is no valid customer, it shows "Kantelo | Primero seleccione un Cliente..." and returns. I could close or disable the match list whenever the customer box changes, but that fights the behaviour the other test wants: the matches stay open when the focus moves away. It would also not cover `LlenarTabla` being called with a code, so the guard at the point of adding is the simpler and fuller fix.

Both ways of losing the customer matter. An emptied box and a name of nobody probably reach different states in `CajaCliente`: one has no text, the other has text that matches no entry. Both must count as "no customer". The double-click also needs care in the test. A real double-click starts with a press, so I send a single click before `mouseDClick`, the way a user's mouse would. That single click must not add anything or raise a second message either.

For messages, the customer box's own leave check may still fire when the focus moves from the box into the grid. I do not want the test to depend on whether it does. So I filter out any "Seleccione un cliente válido" text and require that exactly the one refusal remains among the information messages. An extra entry would reveal a price prompt or a duplicate warning.

The test `agregarSinCliente` runs on every engine from `BaseDePrueba::Motores()`. It covers four cases: an emptied box or "NADIE", each with a double-click or an add by code. It checks that `PartidasMostrador` and `ArregloMostrador` stay at zero and that the one message appears. Then it selects PUBLICO EN GENERAL through `CajaCliente::De(caja)->Seleccionar`, adds A1 by code, and expects one line and no messages. This proves the guard blocks only the missing customer and not selling in general.

Because that last step leaves a line behind, closing the window in `cleanup` would probably ask about unsaved lines and pollute the next test. So `cleanup` resets `ModEstandar::PartidasMostrador` to 0 before the window is released.